A query that runs an insert, update, delete or procedure gives no way to learn how many rows the server actually changed. Callers need that count to tell "updated nothing" from "updated something", for example when setting a budget's state by repair id.

Today TMDOQuery::Execute prepares and runs the statement and, for a select, opens the result. For anything else it finishes and reports nothing about effect. The count exists only on the server, per statement, so after a non-select run I ask for the statement's record counts. I add inserted, updated and deleted together, and I do it only for insert, update, delete and execute-procedure statement types. A procedure, or an update with RETURNING, may do any of the three, so summing is right. Other types leave the value at -1.

The value must be reset to -1 at the start of every Execute, right after the empty-SQL check. That way a failed non-empty statement, a select, or a query never run reports -1 and not a stale count. The query exposes it as RowsAffected(). SetBudgetState can then return it instead of void, and its callers probably need a look. Tests should pin down several cases: one row for a single insert, -1 after a throwing ExecSQL and after a select, the row count for a full-table update, and 0 for a delete that matches nothing.